A recalibration can be stored with a date earlier than the entry it is based on. The base then reads as the sensor's latest calibration again. The history should refuse such a recalibration with a clear message. This should hold both for direct adds and for adds from the command line or window that check the calibration before opening the store.

Today AddCalibration just hands DescribeCalibration's result to store.Add. The command-line path builds the NewEntry itself, before it opens the store, and then calls store->Add. Neither path compares the new entry's date with its base's date. A recalibration stamped earlier than its base therefore goes in. Listing by time then puts the base last. I will put the rule in one place, a function that takes a NewEntry. When the entry has a base and store.Show finds it, it throws HistoryError Refused if entry.created is before base->created. AddCalibration delegates to it, and so does the path that opens the store later. That is better than putting the check inside each store backend. If the base is missing, I leave that to the store to report, as before.

Equal seconds must still pass. The comparison is strict less-than, so only an earlier date is refused. The message gives both dates through FormatIsoUtc and the base's id. A test should cover an offset of -3 and -1 seconds, which are refused, and 0 and +2, which are added. It should check the exact text of the refusal. The window test that used to stamp the base at the pinned clock moment now dates it a day earlier. I also need a window test checking that the full moment, not one cut to the minute, stays after the base.